Scripts with no cue numbers at all get split wrongly when a dialogue line contains digits. In "Flight 714 never landed." the 714 is taken as a cue number. Such scripts should give cues numbered 1, 2, 3 in order, with the dialogue text left whole.

When `initialparse` finds no cue number (`layout_nonumber`), it sets `numplace` to `numberplace::anyrow`. In `hasqnum`, that case just falls through to `splitqnum` on the whole row, so any digits in any row count as a number. A dialogue row like "Flight 714 never landed." then looks like it holds cue 714. `anyrow` was meant for "before an analysis found a number", yet it was also used as the result of an analysis that found no number.

I'll map the no-number layout to `timecoderows`, since with no number where one may stand, stray digits should not count. Rows without a timecode then can never hold a number. I'd rather not use `rowstart`, because a dialogue row that begins with digits would still match. I'll also tighten `anyrow` itself: accept a number at the row's start or right after the leading timecodes, and otherwise only in a row that has a timecode. That makes the `Findtc` check shared after the switch. I'll reword the `anyrow` comment to match. The new test case should mix rows with and without an out time: an in/out row, then an in-only row for BEN whose dialogue holds 714, then another in/out row. The result should be cues 1 to 3, BEN's out time empty, and the dialogue intact.